The rules for which table, column and alias names may be built into SQL text are not the same everywhere. This workbook code accepts names with a leading digit, while the connection's own check rejects them. Received files do hold names like "2024T001" or "1X". We want one rule across the project: ASCII letters, digits and underscore, with a leading digit allowed, and every such name written quoted.

Right now ZeroSheetValues keeps its own static QRegularExpression, ^[A-Za-z0-9_]+$, and uses it to check the table and each value column. It then wraps the names in double quotes by hand with "\"%1\" = 0". The connection layer has a stricter check, [A-Za-z_][A-Za-z0-9_]*, that lives in ado::detail, so a name starting with a digit passes here but fails an attach there. The copy code in dblib has yet another regex copy, and some callers use their own IsPlainIdentifier and QuoteIdentifier helpers.

I'll make ado::isPlainIdentifier and ado::quoteIdentifier public. The check will allow a leading digit and reject an empty name. Here I use the shared check for the table and the columns, and build the update through quoteIdentifier, so embedded quotes are doubled even though this check already rejects them. Columns that fail the check are still skipped, and an invalid table still throws. The QRegularExpression include can go.

Other places need the same change: attach and detach must quote the alias, and the dblib and receive code should move to the shared helpers. A test should pin down the accepted and rejected names, with cases such as "2024_A01", "", "a.b" and non-ASCII names. It should check how a quote is doubled, and it should run a real round trip with a table and an alias whose names start with a digit.